The command-line tool can check one pair of shifts at a time, but it cannot show how the complete check behaves over a range of shifts x1, x2. Users want to write a shift map of the pair as the command line leaves it, either as a CSV grid or as an SVG picture. The range and the resolution should be adjustable. This lets them choose shifts without running many separate checks by hand.

The help text today lists the usage lines and one entry per option, from --type through --short, then --version and --help. The new --map, --map-range and --map-size options in the main program have to show up there too, or users will not find them. I add them to the usage synopsis in the same bracketed style, with --map-size wrapped onto its own line to keep the width. I also give each one an Entry. The text should state what the main program actually does: the map only covers external and internal pairs, the centre distance follows the sum of the shifts, a .csv name gets the grid with one 0/1 column per report line and any other name gets an SVG, and the size defaults to 51.

For the default range I describe what DefaultShiftMapRange probably does: from the lowest shift each field allows up to the pointed tip, bounded within -1.5 to 2.5. I still need to check that wording against its code. The limits 2 to 1001 and the refusal for bevel, rack or kept centre distance are reported as errors, so the help does not need to repeat them. A test should check that the help text contains the three new entries and the extended usage lines.